The layout checks only hold up for English. Once the window runs under the pseudo-translation, whose texts are longer and wrapped in a frame, two things go wrong. The label lookups in the page tests no longer find their captions, so the level checks break. Nothing catches a drop-down list whose translated entries are too wide for its closed box. The tests should keep working with translated text and should fail when any list entry gets clipped.

At the moment `LabelNamed` compares `label->text()` directly with the English caption the test passes in. Under the pseudo-translation every caption carries its frame and padding, so that comparison always fails and the level checks stop before they start. I'll map the label's text back to its source through `test::PseudoSource` from PseudoText.h, and then compare. Tests keep naming labels by their English text, and the same helper works whether or not a translator is installed. That last part assumes PseudoSource leaves plain text unchanged, which I still need to confirm.

The pages now widen the gate list when a translated entry runs longer, so I want a check that proves the widening works. The new helper goes through each direct child QComboBox of the page. It builds a QStyleOptionComboBox from the list and asks the style for SC_ComboBoxEditField. That gives the room the closed box actually has for text, after the frame and arrow, and is more accurate than the widget's full width. Each item's horizontalAdvance in the list's font must be at most that width. When one fails, the message names the list and quotes the clipped entry. Lists with no items pass without any check. Only direct children are examined, the same as the other helpers. The page layout test calls the new helper next to ExpectNoOverlap.